When the serial port goes away mid-session, a status panel still shows the generic no-answer text. Also, screens that ask whether the port is refused treat a lost port as merely unanswered and pop their own no-answer box. A lost port should be reported as lost, in the panel and in the flow. Its single box from when it went should be the only box.

Today avisarPortaRecusada() only knows about a port whose open failed (recusada_). On such a port it reshows that box and returns true; otherwise it returns false, so the screen shows its own Msg044 box. textoFalha() likewise returns the port's text only when portaRecusada() holds. A port that disappears sets perdida_ in portaPerdida() and shows its box once. After that, every failed exchange still reads as "no answer". The caller then adds a second, misleading box.

I'll make perdida_ count as "the port takes no frames" in both places. avisarPortaRecusada() returns true without showing anything, because the box already appeared when the port went. textoFalha() returns textoPorta_ when recusada_ or perdida_ is set. In portaPerdida(), textoPorta_ gets set to Msg122 so the panel has a line to show. I'm leaving portaRecusada() itself alone, since its comment ties it to the failed open. The header comments need rewording to match. Tests should check that a lost port yields Msg122 in the panel, returns true with no new box, and stops a write sequence.